Updating the Window menu entry for a painting window is done by hand in several places. The open-file path and the save path each look up the Window menu through the menu bar by its "WindowMenu" name and scan its items to find the entry for a window. The copies drift: one stops at the first match and one does not. I want a single shared way to find and rename a window's entry and to add a new one, so renaming after open or save behaves the same everywhere.

Right now `takeOver` calls a local `windowMenu()` helper that builds `MenuBar1()` and asks for the "WindowMenu" child. It walks every item, `dynamic_cast`s each one to `WindowMenuItem`, and sets the text on every entry where `IsWindow(&window)` is true. `openInNewWindow` makes a `WindowMenuItem` by hand, sets its text from the window title, and appends it only if the menu exists. The save path in `performFileSaveOperation` has its own `renameWindowMenuEntry`, which does the same scan but returns at the first match. Two copies of the same lookup, and each file includes `menubar1.h` only for this.

I'll rely on a lookup that returns the window's entry or null (`windowMenuEntryFor`) and an append helper (`appendWindowMenuEntry`). Probably they should live with `WindowMenuItem` so both files get them through `app/windowmenuitem.h`, which they already include; whether they are declared there still needs a look. With those in place I can drop the local helpers and the `menubar1.h` includes. Edge cases: a missing Window menu, or no matching entry, must stay a silent no-op at every call site. A shared lookup returns one entry, so any duplicate entries for a window would no longer all be renamed, as `takeOver` does today. I'll check that duplicates can't happen. Tests should cover opening a file into a blank window and then saving it under a new name, and should check that the single Window entry shows the file name each time and that opening in a new window adds exactly one entry carrying the title.